In the Arabic interface, the combined unrealized profit/loss report still shows the name of a US company (such as GLNT) in its first listed language. The name should come from the symbol list's Arabic entry, so Arabic readers see company names in their own language.

Today AddUsRow fills CU_NAME with CompanyNameOf(nMarket, symbol), which takes the symbol list's name without regard to the interface language. KseStockName already has a bInterface switch for KSE stocks. I'll give CompanyNameOf the same kind of parameter. It defaults to FALSE so other callers keep their current behaviour, and with TRUE it returns the list's Arabic name where the list has one. Only the combined unrealized US row passes TRUE for now. A symbol with no Arabic entry should probably still fall back to the plain name, but the lookup itself still needs a look.

For the test I'm extending the ShownValues Arabic case. It finds the GLNT row in the combined unrealized table and checks that its name is non-empty and is a prefix of "جلينمونت للطاقة" converted to code page 1256. I check the prefix because the stored name may be cut short. I convert through TbUtf8ToCodePage because the table holds code-page text, not UTF-8.